When the monitor's outage backlog fills, each file or row that gives way is logged in the monitor's own log. Two things go wrong. A long path is cut to fit the line cap, so the only record of a detected file can lose its name. And the monitor's busy log rotates often, so later lines can push those records off disk. Each line that names what gave way should keep its whole path, up to PATH_MAX, escaped as other lines are. It should also sit where no amount of other logging can rotate it away.

Right now `CReportBacklog::Log` writes every line it has collected through `FB_LOG(nLevel, "%s", ...)` into the monitor's process logger. That includes the "backlog full, not scanned again" and "backlog full, gave way" lines that `TrimLocked` builds at level 3. The comment on `GaveWay` even admits the path "may be cut to fit the line". Ordinary messages are capped at 1023 characters, and a path can run to 4095 bytes. Once escaped, a path of control bytes grows to four times its length. So the one line that says a detection was lost can end mid-path. It also shares a file with everything else the monitor says, and that file rotates by size. A burst of ordinary lines after an outage can push it out of the kept generations.

I'll fix both at once. The gave-way lines get a logger of their own, reached through `GetBacklogLogger`, with its own file name, and they are written through a whole-line call that escapes like every message but does not cut. I won't raise the 1023 cap globally, because every other line should stay bounded. The long lines are only worth having for this one purpose. I also won't just keep them in the shared log at a higher level. Rotation goes by bytes, not level, so a separate file is the only way that other lines cannot rotate them out.

This has to be decided per line. `Log` can't tell a gave-way line from the other lines it writes, so each logged line needs a flag. The three `emplace_back` calls in `TrimLocked` set it, and `Log` sends flagged lines to the backlog logger whole and the rest through `FB_LOG` as before. `main` has to set up the new logger next to the process one, with the same folder, level and size. Otherwise its lines go to standard error. The header comment's count of loggers changes from five to six.

Some edge cases need care. A path containing a newline or an ESC sequence must still come out on one line with the bytes escaped, never raw. A row's text adds " | EICAR-Test-File | 2" after the path, so the whole line is longer than the path alone. Level filtering must still apply, so a level-5 line under a configured level of 3 writes nothing. q8logcat must read these long records back exactly as written.

For the backlog tests, the fixture now sets up the backlog logger in `SetUp`. Its reader looks in the backlog's log by default, and a second reader can look at any named file. The new test makes a backlog big enough for exactly one kept file of the longest path plus its row, so each new detection pushes out the one before. It feeds three paths: a 4095-byte one, one with a newline and an ESC sequence, and a last one of the deep folder and one more byte. After each of them it writes 1600 lines of 1000 characters. The test's own comment says this is about 2 MiB, so the monitor's 1 MiB log (size 1) rotates twice.

The test should pin down several things. `DroppedCount` is 4. The backlog's log holds exactly the four expected lines, with full paths and the odd path shown escaped. `self.log.2` exists, which proves rotation happened, yet neither `self.log` nor `self.log.2` holds any "backlog full" line. Finally, only the last path is still waiting for a rescan.